The trace log can end up with lines that are not valid UTF-8 or that look like something they are not. The server's Windows-1252 replies land in the file byte for byte. Control characters go in raw. A multi-line reply can put a line in the file that reads as "* Error:" or as a run marker. Dropped writes are a second problem: when the file is briefly read-only, the log can believe a state-trace line is closed when its close never reached the file, so later pieces run together. Every line should be UTF-8 with controls shown, and a dropped write should never corrupt the line structure.

Today `WriteLine` puts `Bounded(text)` straight into `LineFor`. Whatever bytes the caller hands in go into the file unchanged: Windows-1252 from the server, a truncated UTF-8 sequence, BEL or ESC, and the text's own CR and LF. An embedded line break is the worst of these. A reply that contains "\r\n* Error: forged" becomes a real line, and a reader, or our own error detection, takes it for one of the log's own kinds. `TextExcerpt` has the same gap, because it cuts and escapes the raw bytes. Its output ends up both in message boxes and in the log.

So the text needs one transformation before it becomes a line. First it becomes UTF-8. A byte that starts no valid UTF-8 sequence under RFC 3629 is read as Windows-1252. That rules out overlong forms, surrogates and cut sequences, so mixed input works byte by byte. I put this in `AnyTextToUtf8`, next to the existing 1252 conversions. Then every control character except the tab is shown as \r, \n or \xHH. That includes U+0085 once it is decoded, since C1 controls are controls too. I call this `VisibleText`. For full log lines I keep the breaks, normalise them to CR LF and indent each further line by two spaces, so nothing at the start of a line can mimic "* " or "<***". Trailing breaks are dropped. A LogPlain piece belongs to one "! ... !" line, so its breaks are shown escaped rather than kept. `CutText` also has to leave a CR LF whole when it cuts.

The dropped-write problem is in `PutLine` and `Put`. `PutLine` clears `LogLineOpen` before writing, and `Put` adds to `Run.Bytes` without looking at whether `Append` succeeded. If the write carrying " !\r\n" is dropped, the state says the line is closed while the file still holds "! 1". The next line then lands on the open one. The fix is to make `Put` return whether the bytes went in, count them only then, and clear `LogLineOpen` only after a successful write. The mirror case is a LogPlain first piece that is dropped. It must not mark a line open, or the next whole line would write a stray " !". I still need to check that the LogPlain path tests the result of `Put` the same way.

`MarkLogReported` rewrites the file through a temp file and a rename. While doing so it must keep a pending state-trace line open, so that later pieces still join it and the next line still closes it. I am splitting `SaveLines` into a text-based save so that the rewrite can carry the open tail as it is. Its handling of the open tail needs a close look during the refactor.

The tests pin these outcomes down. A table of inputs each gives an exact Info line: UTF-8 kept, Windows-1252 converted, mixed input, a cut character, overlong forms and surrogates, each control shown, breaks indented, and forged kinds neutralised. Each result is also checked with an independent strict decoder, so my own validator is not grading itself. I add `DecodesAsUtf8` on iconv to the test support for that, and the test confirms none of these inputs register as errors. A LogPlain piece keeps its breaks escaped. `TextExcerpt` is checked with and without kept line breaks and with a cut after a converted character.

For the dropped write, I make the file read-only. As non-root, chmod is enough. As root, chmod does not stop writes, so a read-only mount of the directory is needed, and the test skips if that mount is not possible. Two cases are covered: the open line's close dropped, and a line's first piece dropped.